The host calls GetCommData constantly, and each of those calls reads the arm's position. Today that reading goes through several out-of-line calls before it reaches the arm library's LeggeQuota: the command dispatch, the platform wrapper, and the current-library lookup. Where no exception guard is needed, the reading should cost little more than the library's own call. Behaviour, including thrown ArmLibraryError on guarded platforms, must stay the same.

At present ArmLeggeQuota is an out-of-line function. It calls CurrentArm(), which picks installedArm or systemArm from the armInstalled flag. It returns false if LeggeQuota is null, and otherwise always goes through Guarded, even where kArmCallsNeedGuard is false. TraceEnabled likewise calls out to SystemTraceEnabled.

I plan to keep a pointer, detail::currentArm, that starts at &systemArm. InstallArmLibrary re-aims it whenever it runs, so the header can read it directly and CurrentArm simply dereferences it. ArmLeggeQuota then becomes an inline function in the header. Under if constexpr on kArmCallsNeedGuard it either calls the library directly or hands off to detail::GuardedLeggeQuota, which keeps the Guarded wrapper and its name in the .cpp.

I am not inlining the other arm calls, because they are rare. The trace check gets the same treatment: an installedWriter and a systemTraceOn flag in detail. systemTraceOn is set true on Windows. On POSIX it follows the trace file being opened, and it is cleared in the destructor before the file closes. ExecuteCommand is moved into the anonymous namespace and tests kArmReading first.

Tests should pin several things down. Install and uninstall must switch which LeggeQuota gets called. A null LeggeQuota must still return false. Guarded builds must still throw ArmLibraryError. TraceEnabled must follow the installed writer.